The "analysis: …, nothing sent." notice sometimes reports a bin-width fault, such as edges below one bin or two edges in the same bin, while blocks are still short. Longer blocks give finer bins, so the report can be premature. It should appear only when the longest block confirms the fault. Edges beyond half the sample rate should still be reported right away.

Today tell_failed_analysis returns early if told_edges is already set or if no_levels_text produces nothing. Otherwise it sets told_edges and prints the "analysis: %s, nothing sent." line. It never looks at how long the analyzed block was. Bin width shrinks as blocks grow, so below_one_bin and same_bin can be true for a short block and false for a longer one. Because told_edges latches after the first report, an early false notice may be the only one the user ever sees. I'll add a check before the told_edges test that returns when the fault is one of those two and analyzer.block_length is below analyzer.longest_block. Putting it before told_edges matters: a suppressed call must not use up the one-shot notice. Other faults, including edges above half the rate, go through unchanged because they don't depend on resolution.

I still need to confirm that band_analyzer exposes fault, block_length and longest_block, and that longest_block is set before this runs. If it isn't, equal lengths would let the notice through. Tests should check three cases: same_bin on a short block prints nothing and leaves told_edges clear; the same fault at longest_block prints once; an edge above half the rate prints even on a short block.